Archive handling during a folder scan still treats the scanned file lines as a plain vector of records. It indexes them directly and erases entries from the middle. That forces callers to juggle indices after every removal. It also blocks the scan-lines container from holding its entries in a compact stored form. MovePrevArchive should work with the reworked scan-lines container and keep its current behaviour: reuse an unchanged archive node from the previous scan and drop its line.

MovePrevArchive currently checks `index >= lines.size()`, takes a reference to `lines[index].Line` as a TOneFile, and matches a previous archive folder by name, the kAttrArchiveFolder attribute, DateTime and a case-insensitive Ext compare. On success it counts the archive size and erases the vector element. The scan-lines container is becoming slot-based: removed entries leave a slot that is no longer kept, and a line is read back as a TFileEntry value through `at`. The old indexing and `erase` therefore no longer fit. Since `at` returns by value, I copy the entry into a local rather than holding a reference. The lambda captures that copy, so it stays valid after `lines.remove(index)`.

The guard now checks against `slots()` and also rejects a slot that is not `kept`. That matters because listArchives walks every slot, including removed ones, and no longer compensates for size shrinking. Field access moves from `Data` to `Record`. ScanArchive and AddArchiveToTree need the same treatment. A test should move a previous archive node and then confirm two things: the following regular line is still processed, and the removed slot is skipped rather than matched again.